Reading a patch costs more per line than it should: every line start resets the digit count and clears the kept bytes for every group slot, even on lines that use one group or none. Line setup should be cheap, with identical parse results and malformation reports.

Today StartLine loops over all kGroupsKept slots, zeroing group_digits_ and clearing group_bytes_, whatever the line turns out to hold. I want to reset a slot only when Text actually opens that group, right after the check that sets shape_ to kNotUnderstood, which probably guards the index against kGroupsKept. Slots the line never reaches then keep whatever the previous line left there. That makes EndData's odd-digit test on group_digits_[1] unreliable: on a line that never opens a second group it would read a stale count and could report kOddDigits wrongly. So I check the parity of written_digits instead, which probably counts the same data digits already used for the kLengthMismatch comparison. group_digits_[0] is still fine to read, since a line that reaches EndData has probably opened the first group.

I still need to look at every other reader of group_digits_ and group_bytes_ to make sure none of them reads a slot the current line never opened. Tests should cover a long line followed by a short one, checking that no odd-digit or length report leaks across lines. They should also check that odd data digits are still flagged and that an empty line parses cleanly.